When a save into the ROM completes, the "Finished!" message reports only the save and the time it took. Whether the texts read back from the ROM as typed shows up in a separate pop-up. The closing message should also say what the read-back found, so one message sums up the save.

Today FinishedMessage takes only the elapsed seconds. It builds "Data has been saved succesfully!", CR LF, then "Time needed:" with the formatted seconds and " sec". Read-back problems currently get their own "Read-back" message, which lists up to twenty rows and then "and N more". That is a second dialog the user has to click through, and it cuts long lists short. I plan to retire that message. Instead, FinishedMessage will take the number of differences and a caller-supplied string saying where the full list lives, for example "see \"Problems\"". It then adds another CR LF and a "Read back:" line.

That line needs three shapes. With zero differences it reads "every text as typed." With one it reads "1 text differs". With more it reads "N texts differ", followed by " from what was typed (" plus the listed text and ")." The header comment, the callers and the existing tests of the finished text need updating. A test should fix the exact text for zero, one and several differences, including the parentheses and the final period.